Hovering over an entry in the folder list writes the file-info labels directly, while the same labels are also set through the paced display during an operation. A text still waiting for the next frame can then overwrite the hover text. Every write to these labels should go through one place, so the last text given is the one that shows.

Right now PacedDisplay::SetText takes a std::string and keeps pending texts as std::string. Show converts to QString at display time, and Text converts again when asked. DirListBoxMouseMove sets NameLabel, SizeLabel, DateLabel, StatusLabel and DirLabel straight on the widgets. DirLabel gets FolderDisplayText(info.Dir), which already returns a QString. If an operation is running and a text for one of those labels is waiting for the frame, the next pump puts the old text back. I want the hover path to go through display_.SetText as well. For DirLabel that needs a QString entry point, so I make QString the stored type and the main overload. I keep a std::string overload that converts with fromUtf8, so existing callers still work. Show then compares and sets the QString directly, and Text returns it unchanged. I also note in the header comment that a label written through the display must be written nowhere else.

Existing tests pass string literals. With two overloads those calls become ambiguous, so they should use QStringLiteral. A new test should move the pointer over the grid while a search is pumping. NameLabel must still read "N/A" right after the move and show the hovered file's name once the frame or the operation's end draws it. The grid handler probably needs the same check to confirm it routes through the display too.